There is no way to download a whole remote folder. Today I have to open every sub-folder and pick its files by hand, which is impractical for trees with hundreds or thousands of files. I want to start the download of one or more remote folders and get everything below them into the local folder on show, with the same structure. While the tree is listed, the status bar should show progress, and Esc or a button there should cancel it. Queuing thousands of files must not freeze the window, and the running list must stay usable.

Right now the queue can only take transfers that someone lists one by one. `feedPendingTransfers` works through `m_pendingTransfers` in slices of `FeedSliceMs`. After each slice it appends that slice's rows to the running list, updates the tab title, calls `m_engine->flush()` and schedules the next slice if work remains. That is fine for a dropped folder of files. A recursive remote folder can produce far more, though, and appending to the list lays the whole list out again every time. Repeating that every slice is what would make the event loop late. I also want a shorter slice, 5 ms instead of 20, so input keeps getting through.

I'll split row display out of feeding. Started transfers collect their command ids in `m_rowsToShow`. A new `showNewRows` adds them to the running list, but only when the feed finishes, when rows have never been shown, or when `ShowRowsEveryMs` (500 ms) has passed since `m_rowsShownAt`. The engine flush moves to the end of the whole feed, since new transfers wait paused and the scheduling pass has nothing to start before then. I could have kept appending every slice, or built a model-based list, but batching is the smallest change that removes the layout cost.

The folder work itself goes in its own `mainwindow_folders.cpp`, with a `FolderDownload` job object that is forward-declared in the header. `MainWindow` keeps `m_folderDownloads` in the order asked for. Only the first job lists and the others wait, so a multi-folder request doesn't flood the engine with parallel listings. When a tree is fully listed, `queueFolderFiles` turns its files into pending transfers. It leaves out targets already in the running list and returns how many it skipped, so the outcome message can say so. `folderDownloadEnded` takes the job, an outcome and a message, then starts the next job. The status bar needs a "Listing Docs: 1,240 files"-style text, a cancel tool button, an Esc shortcut, and a timer that clears the outcome notice after a while. `updateStatusBarTotals` has to prepend `m_folderText` the way it already prepends `m_restoreText`.

The edge cases come mostly from the rows waiting to be shown. Those rows have no tree widget parent. `onAbortAll` must abort them, drop them from `m_rowsById` and delete them before it resets the list. The destructor must free them too, and it must delete the folder jobs before the engine goes, because a job that is still listing drops its listings there. Login and logout should cancel any folder listing, since the listing belongs to the old session. Cancelling has to drop waiting jobs as well as the one that is listing.

For testing, a `folder N` mode in queuebench should simulate a folder download over a large synthetic tree. It should report event-loop lateness while the tree is listed and queued, and again until every link answer has come. A timing `QApplication::notify` wrapper can name the slow events by receiver class and event type, counting thread CPU time as well as wall time. Functional tests should check several things. Every queued file eventually appears in the running list. Targets already present are skipped. Remove All during a feed leaves no orphaned rows and aborts their commands. Cancelling, or logging out, stops the listing and leaves the status bar with just the totals.